A design save killed midway leaves a temporary file such as "tasarim.fr3.AbCdEf" beside the design. The program should clear these leftovers at start, even when the start gets no further than the database, and must never touch similar-looking user files like "tasarim.fr3.backup".

Saves already remove such temporaries, but only when another save runs. A shop that never saves again, or whose program stops at the database on start, keeps the debris indefinitely. So the cleanup belongs early in startup, before the database is opened. It should not be tied to the save path alone, and it must run even if opening the database then fails. The risk is deleting something the user owns. A name pattern alone is too loose: "tasarim.fr3.backup" has the same shape as a random suffix. The check probably also needs to confirm the file begins the way our own design XML does, with the dornika-report header, before removing it.

I'll pin this down with a start test. The test writes a half-written temporary holding only the XML prologue and the opening of the dornika-report element. It also writes a backup file with unrelated content and a database file that is not usable, so the run exits with code 1. It then checks that the temporary is gone and the backup is still there.